When the PostgreSQL server shuts down or ends an idle session, the program does not notice. An open keyed file still counts as usable until a later request fails. The server's notice or farewell text is also printed straight onto the terminal the program draws on, which garbles the screen. A server that has gone away should be noticed before the connection is reused, and nothing the server says should reach the screen.

Today `PgKeyedFile::Usable` returns `!connection_.Broken()`, and that only looks at whether `conn_` is null or `broken_` is set. `broken_` is set only after a request fails, so an idle connection whose server has left still looks fine. libpq's default notice processor writes to stderr, which is why the farewell lands on the drawn screen. I'll install a no-op processor right after `PQconnectStartParams`. I'll also add `Connection::StillThere`, which reads whatever has arrived without blocking: a zero-timeout `poll` on `PQsocket`, then `PQconsumeInput`, then `PQisBusy` so the input gets parsed, then a `PQstatus` check for `CONNECTION_BAD`.

A single read is not enough. The server sends its message first and closes afterwards, so the end of the socket only shows on the next read. I loop up to 8 times, stopping when `poll` reports nothing or the socket is invalid. Because `Usable` now consumes input, it can no longer be const, and its callers need a look. A test should stop the server, or terminate the backend, while a file is open idle, then check that `Usable` becomes false and that nothing is written to stderr.